The day-long soak test of the GPS screen feeds a simulated receiver noise, cut-short sentences, long proprietary lines and short bursts of bytes with no line break. It never covers a receiver that keeps sending bytes for minutes without ever finishing a line, as happens when it runs at the wrong baud rate. If the receiver's pending text grows without limit in that case, memory climbs slowly over a long drive and nothing catches it. The soak test should include such stretches and fail as soon as the pending text goes past its allowed maximum.

Today ReceiverSimulation::second(s) always builds a normal cycle. It has a fix with time, speed and heading, and now and then one of the listed faults. The longest stretch without a line break is a single short burst, so the receiver's pending buffer always gets cleared by a line break soon after. That means the soak never tests what happens when line breaks stop arriving for a long time. That is the case where unbounded pending text would show up as slow memory growth, and hourly heap sampling might miss it or catch it too late to explain.

I'll add a window inside each hour, from second 1800 up to but not including 1980 of the hour, three minutes in all. During that window second() returns only noise(480, false), which I expect gives about a cycle's worth of bytes with no line break. I check the bound at every delivered chunk, not once per second or per hour. Pending().size() must stay at or below NmeaReceiver::MaxPendingLength, and the failure message names the second. I assume NmeaReceiver exposes that limit and that the receiver enforces it. That probably needs a change in the receiver, and I still need to check it. Checking at every chunk catches a brief overshoot that a later trim would otherwise hide.

ASSERT_LE inside driveOneSecond only returns from that helper. The test's day loop would keep going and pile up failures for every later chunk. So the call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at the first breach.

The silent window also takes away three minutes of fixes each hour, 180 of 3600 seconds, or 5%. The current check that more than 9/10 of Hours * SecondsPerHour sentences are decoded is then too tight, given the existing faults on top. I'll lower it to 85/100. That still proves the day was really driven, and it stays well above what a broken decoder would reach. The other end-of-day checks (date, speed, ticker, media) stay as they are. The standing first 120 seconds of each hour don't overlap the window, so that part of the drive profile is untouched.